The high-precision reference for the round-wire arc's field integrates over angle twice. One pass handles the radial bracket and the other handles the axial bracket, and the inner height integrand is copied into both. That makes the reference slow and easy to let drift apart. I want one angular integration that produces all three field components together, with the same accuracy as now.

The only bisection integrator here, `Adaptive`, works on a `Pair2`, so it carries exactly two components. For that reason `SecCylReference` builds a `slice` lambda for the x and y parts and a separate `axial` lambda for z. The `axial` lambda re-derives the whole beta integrand and its break points, and each lambda goes through `Split`. I could widen `Pair2` to three, but other callers depend on it. I would rather add a sibling that is templated on N and takes any callable returning `std::array<Ld, N>`. It keeps the same scheme: a 12-point `Rule12` panel on the whole interval and on each half, and a depth limit of 40. Subdivision stops when the largest absolute difference over all components is below `tol`, or once the depth passes 40. Because the test is absolute and shared, a small component is held to the tolerance of the largest one. That is stricter for it, which is fine for a reference.

With this in place, `slice` returns {v0·cos, v0·sin, v1} and the `axial` lambda goes away. The caller then has to split the angle range at the point's azimuth by itself. It clamps phi into [−half, half] and skips any empty piece, so a point outside the arc gives just one interval. The test should check that the quarter arcs still sum to the full turn. It should also try heights that sit on the rules' height nodes, where a slice passes straight through the point.